The timer test that checks a 2 ms pause, set in the middle of work, fires on time is more brittle than it needs to be. It requires exactly forty samples after the first is dropped, so one extra tick that slips in before the event loop winds down fails it. It also takes the median from a fixed index and tracks the best try with awkward bookkeeping. The test should accept any run with at least the needed samples, take the true median of what it collected, and keep retrying only while no try has passed.

Right now a helper, ShortPauseLateness, runs one try. It drives a TTimer with a 2 ms interval inside a real QEventLoop, with a 5000 ms single-shot quit as a backstop. In each tick it records lateness in microseconds, resets the interval (1000, then 2), restarts the clock, busy-spins for 600 µs, and calls loop.quit once 41 samples exist. The helper drops the first sample if there is one, sorts, and returns. The test then asserts the size is exactly 40 and reads lateUs[20] as the median.

The exact-size check is the weak spot. The callback asks the loop to quit, but quit probably does not stop the loop at once. Another due tick may still be delivered before exec returns, which would push the count past 41 and fail the test for no real reason. What matters is having enough samples, not an exact number. So I want an at-least-41 assertion on the raw vector, before the first entry is dropped. Asserting there also makes the empty-vector guard in the helper unneeded. If the 5-second backstop ends a try early, it still fails clearly, as it should. Once the count can vary, a fixed index of 20 is no longer the median, so I'll take lateUs[size / 2].

I'll fold the helper body into the test's retry loop, not keep the helper and patch it. The assertion then sits in the TEST body, where a fatal gtest assertion ends the test directly. Keeping it in a function that returns a vector would be awkward. The helper has one caller, so nothing else needs to change.

The best-median bookkeeping also gets simpler. Now it starts at 0, uses a ternary on the attempt number to seed the first value, and breaks once it drops below 300. Starting it at 1'000'000 lets every try just take the minimum. Putting bestMedian >= 300 in the for condition stops retrying once a try passes. The cap of three tries and the final EXPECT_LT(bestMedian, 300) stay as they are, and so does the per-try EXPECT_GE(lateUs.front(), 0). That check still pins down that no tick fires before its 2 ms.

What the test should pin down is unchanged: a short pause set mid-work is not rounded up to the event loop's next whole millisecond. The comment still describes this, with a rounding error showing as a median of 400 µs or more. Only the way the samples are collected and judged becomes more tolerant of harmless timing noise.